When a save slot holds a file that could not be read and cannot be set aside, or a folder stands where the save file should go, writing a saved variable to that slot quietly does nothing. The existing contents are correctly left in place, but the player is never told the save failed. The player should see the same "save data could not be saved, check file access permissions" error that appears when the file cannot be opened for writing, with the save path.

PrepareFreshWrite runs when a save path could not be loaded. If something already stands at the path and it is not empty, the function tries to move a damaged file aside. It returns false without a word when the load refused the file (IsMissing was true, meaning the file could not be opened or a folder is in its place) or when RenameDamagedFile returns an empty name. The only report of a failed save is the one after OpenStdioFile fails, further down. So two ways of losing a write make no report, while the third does. The fix is to give the early false return the same report. I'll move the ReportError call with the translated permission message into a small helper. Both the early failure and the failed open then call it, and the message text and arguments stay identical. Keeping the message shared also means a translation change lands in one place. The return values stay as they are: false still means "do not write", so nothing on disk is touched.

The test should cover both routes. One is a slot whose foreign file cannot be renamed because every aside name is taken. The other is a slot with a folder where the file would be. For each, the last save event should carry the permission message and SaveFilePath for that slot. The check looks at the last event because the load may first report the other game's save. The test also checks that the unreadable file's bytes and the folder's contents survive.